The CLI has two separate commands for bringing outside data into a league: update-projections for .vkx update files and other .vrk leagues, and import-csv for CSV or TSV tables. Users must know which command goes with which kind of file. The wish is for update-projections alone to accept CSV and TSV files as well, with the table options (--season, --map, --dry-run) and the same import studio behaviour. import-csv then goes away, and the help text describes the merged command.

Right now runCli sends import-csv to cmdImportCsv and update-projections to cmdUpdateProjections. Each has its own help entry, and update-projections only knows --dry-run. The table import is a separate path with its own options: --season picks a statistics season earlier than the league's, and --map takes a CAPTION=TARGET file. So I won't fold it into the projection merge. Inside cmdUpdateProjections I hand off to the table command, renamed cmdImportTable, whenever a positional argument ends in .csv or .tsv, compared without case. When scanning for that argument I have to skip the value after --season or --map, or a map file named something.csv would trigger the hand-off. The hand-off must also happen before update-projections' own checkOptions runs, since that check would reject --season and --map.

In this file I drop the import-csv dispatch line and merge its help text into the update-projections entry, keeping the note that --dry-run prints every row and writes nothing. The table command's checkOptions label and its UsageError should now say update-projections, so that unknown-option messages name the command the user actually typed. The existing CLI tests should switch to update-projections and still pin down the dry-run counts, the unchanged bytes, the season-after-league error, the "update-projections: unknown option --bogus" message with exit code 2, and the missing-names and not-a-table errors.